Script parsing reports failures through a bare string out-parameter, so callers learn nothing about where in the resource a problem lies. Little-endian words are also decoded by hand in several places. Script reading should report errors with a byte position, the way the rest of the codec layer does.

Today ReadScript returns an optional ScriptView and writes a message into a caller-supplied string. EventAddress and the reader assemble 16-bit values by shifting bytes themselves, the library code keeps its own ReadU16 and PutU16, and the datlib code keeps its own hex helpers. I want one shared codec for byte order and one result type for errors. ReadScript will return codec::Result<ScriptView> and give each failure an offset. A resource that is too short reports at 0. A code length that ends inside the event table, or runs past the data, reports at the position of the length field, kScriptHeaderSize plus kScriptCodeLengthOffset. The message texts stay the same.

EventAddress keeps its range check on n and reads through codec::LoadLe. Every caller of ReadScript has to move from the optional-plus-string form to the Result. I still need to find those callers. Tests should check the offset and the message for each of the three failures, check that a valid script still gives the same event addresses, and check that WriteScript output round-trips.